On the map window, choosing orders still needs the mouse for every step. There is no way to walk from an area to the one beside it with the arrow keys. Players who want to give orders from the keyboard need the arrows to step to the adjacent area lying in that direction on screen. This has to hold across the map's east-west wrap, and a key should do nothing when no neighbour lies roughly that way.

This file already has helpers for finding an area's cells. FindHexOfArea gives one hex of an area and ForEachCellOfArea visits them all. Nothing picks a neighbour by screen direction, though, and the map window's keys will need exactly that to step a target. I'll add NeighbourToward, which takes the view direction (dx, dy) with x east and y south. For each area I take a single anchor point from its found cell: the midpoint of the outline's first two x values, at the third point's y. That gives every area one stable spot. Using the area's centroid instead would mean going through ForEachCellOfArea for every candidate, which costs more and is no better for a hex-sized step.

For each valid entry in game.area(from).Neighbours, from slot 1 up to but not including kNeighbourSlots, I compare the direction to it with (dx, dy) by cosine. The east-west offset is folded by MapWidth so that neighbours across the wrap count as close. The result is 0 in several cases: the starting area has no hex, the direction is zero, or no neighbour beats a cosine of 0.3 (about 70 degrees off). That makes a key with nothing that way a no-op instead of a surprising jump. Candidates with a zero-length offset are skipped. The declaration needs a forward-declared MapState in the header, and the file needs QPointF. Tests should pin the wrap case, the threshold rejection, and the return of 0 for an area without cells.